The serializer that writes a parser's payload repeats the same pattern four times: count the non-empty entries of a 256-slot table, write that count, then write each non-empty entry as its index byte followed by its data. The copies differ only in what counts as "empty" and how an entry is written, so they are tedious to read and easy to get subtly out of step with each other and with the loader. I want the repetition gone, while the bytes written for every parser stay exactly as they are today, so that existing saved data keeps loading.

Right now WriteParserPayload writes four indexed tables in sequence: t.continuation, t.defaultTable.rules, t.contextState and t.tokenStateInfo. Each block resets n, counts qualifying entries, writes n with WriteI32, then walks indices 0 to 255 and, for each qualifying slot, writes the index with WriteU8 followed by a payload. For three of them the test is whether the optional holds a value. For contextState the test is that the set differs from t.startStates. The payloads differ: a step and end through w.Match and w.End, a rule through w.Rule, a set through WriteSet32, and the six fields of a TTokenStateInfo.

The problem is not a wrong output but the duplication. Four near-identical loops mean four places where the count and the emitted entries have to use the same predicate. The reader, which has to mirror this, is also harder to check against it. Collapsing the four into one shape makes the format "count, then index plus payload for each present entry" visible in one spot.

I plan to add a small template in an anonymous namespace that takes the output stream, the table, a presence predicate and a writer for one entry. It counts with the predicate, writes the count, then loops over the table and, for each present entry, writes the index byte and calls the writer. The three optional-based tables can share one generic lambda that returns has_value(). contextState gets its own predicate comparing against t.startStates. I will write it as the negation of == so it only relies on the equality operator that the old code already used. The per-entry writers capture w and out by reference. I chose this over a macro or over giving each table type its own serializer method. Those would either hide the control flow or push format details into types that should not know about the stream layout.

One detail changes in form. The old loops ran to a literal 256, but the helper will loop to entries.size(). That gives the same range as long as these members really are 256-element containers, which I should confirm. If one were larger, the static_cast to std::uint8_t would silently wrap, so the helper's comment should state the 256-entry assumption. The variable n is still needed afterwards for the per-state tables block. That block stays as it is, so I will declare n freshly there instead of relying on the earlier resets.

Nothing else should have to change. The order of the four tables, the count width and the per-entry layouts stay identical. So the matching reader and any version number should need no update, though I will glance at the reader to be sure it expects exactly this order.

A test should pin the bytes down. The serialized output for a parser with a mix of populated and empty slots should be identical before and after. That includes a populated entry at index 0 and at index 255, a table with no present entries writing a count of zero, and contextState slots equal to startStates being skipped. A save-then-load round trip should also reproduce equivalent tables.